A security name read from a statement is stored as a plain string on every transaction that carries it. The statement set's securities registry keeps its own copy too. When a name is very long, for example a multi-megabyte field from a malformed or hostile file, each row and each registry entry holds a full copy. Memory then grows with the number of rows times the length of the name. Long security names should be held once and shared by the registry and every row that refers to them. Reading and writing them, including the OFX writer's 255-character cut, must still work.

Today SecurityName is one of the rare texts on TParsedTransaction. It comes from the KESTROW_RARE_TEXT macro, which stores a UString in the TRareTexts slot kSecurityName, and Set copies the view into it. Every transaction naming a security therefore owns its own buffer. The registry of securities probably holds another copy. For ordinary names this does not matter. For a name of several megabytes, repeated across many rows, it multiplies.

I want the name to be a TText, like MappedPayee, which already lives as a TText in the rare block. A TText can share one block of storage, so the registry and the rows can all point at the same long name. I will take kSecurityName out of the TRareTexts enum and out of the macro list, and give the rare block a TText SecurityName field. The getter returns from FRare when it exists and from RareDefaults() otherwise. There will be two setters: one taking a UStringView that builds a TText, and one taking a const TText& so the registry's text can be assigned without copying characters. Both mark the transaction touched, like the other setters.

I considered making the macro-generated rare texts shareable as a group, but that would change every rare field. Only the security name needs it. I will still add a Take##Name to the macro that moves a UString into its slot. That lets a long text read from a field be kept without a second copy beside it. The reader side gets a matching TakeLongText, split out of TakeLongMemo, so a long view can be moved into the arena a piece at a time.

Callers change with the type. The OFX writer can no longer Copy a UString. It has to read the first 255 characters of s.Name by index, without materialising the rest. Other readers of SecurityName() expecting a UString probably need a look, and will need View() or similar. Tests should pin down that a long name given to many rows and the registry survives as one shared text, that an empty default returns an empty TText when FRare is absent, and that the OFX SECNAME still stops at 255 characters.